Temporary macros (for preview and validation) misbehave in two cases. When dbt_project.yml sets "macro-paths: []", dbt reads no macro folder, so a temporary macro can never be found, and the user gets a confusing failure instead of a clear explanation. When the macro folder lies outside the project, the refusal says what is wrong but not how to fix it. Separately, when the installed `dbt` is a different release than the project asks for and rejects the command line, that rejection comes back as if it were the query's own output. Each of these should be a clear error that says what to do.

Today `run_macro` computes the macro folder from the project's `macro_path` and makes two checks. It refuses with a ValueError when the folder is not inside the project, and with an OSError when `unusable_folder` finds it unusable. `inside_project` resolves the root by calling `os.path.realpath` through Python. Once a run finishes, `answered_output` returns the run's output, or its error text when there is no result and no output. So whatever `dbt` printed reaches the preview or validate caller as though it were an answer about the SQL.

The first gap is an empty `macro-paths`. dbt accepts `macro-paths: []` and then reads no macro folder at all. `get_macro_path` is changing to keep the default `macros` folder when the list is empty, so that it always has a path to return. That means the runner has to be the one to refuse, because writing into `macros/` would produce a macro dbt never loads. I'll add a small check that reads `dbt_project_yml` from the project. It treats only a mapping that has a `macro-paths` key holding an empty list as "lists no folder". A missing key, a missing yml, or some other type falls through to the existing checks. It runs first, before the outside-project check, because with the default path in place that check could otherwise pass and hide the real cause.

Every refusal should tell the user the fix. I'll share one remedy phrase, "add a macro folder inside the project to macro-paths". Both ValueErrors should name the project's dbt_project.yml through `shown_path`, so the user knows which file to edit. The OSError for an unusable folder stays as it is, since the fix there is about the file system, not the yml. I'll also move the read-only comment so it sits next to the check it describes. For `inside_project` I'll switch to `utils::files::real_path`, the same helper `get_macro_path` now uses. The two places must resolve the root the same way, or one could accept a folder the other rejects.

The second gap is a `dbt` release mismatch. `project::refused_for_release` decides whether a failed run's error text is that kind of refusal. I'll add `raise_if_refused_for_release`, which does nothing when the run succeeded or has no error. Otherwise, when `project::refused_for_release` recognises the error text, it raises the stripped error text as an exception. The callers, preview and validate, call it right after `run_macro` and before turning the run into an answer. Changing `answered_output` instead would make it raise for every caller, and some callers may want the raw text. Keeping it a separate call lets each caller opt in.

Edge cases to cover: `macro-paths` set to null or a string must not trigger the empty-list refusal. A macro folder reached through a symlink must still count as outside the project. A failed run whose error is None must not reach `str_of`. The validate path probably needs the same `raise_if_refused_for_release` call after its run, which still needs a check.

Tests should cover several things. A project with `macro-paths: []` should fail with a ValueError whose message names dbt_project.yml and the remedy, and nothing should be written into `macros/`. An outside folder, including one reached through a link, should get the extended message. A run whose error text `refused_for_release` recognises should raise instead of coming back as preview output. An ordinary SQL error should still come back as output.